Opening a regular file for offset reads returns a small wrapper class that only bundles a UniqueFd with the file's size. It duplicates what UniqueFd already does and forces callers through extra accessors. The descriptor should come back as a plain UniqueFd, with the size at open still available to callers.

Today OpenRegularDescriptor calls OpenRegular, which fills a local size, and wraps the fd and size in a RegularDescriptor. That class only forwards to UniqueFd through its bool conversion, Fd(), Size() and Take(). Every caller unwraps it: ReadWholeFile uses Fd() and Size(), the DICOM scanner's Reader copies both, and the file copy holds it const and reads the fd. I would rather return the UniqueFd directly and hand the size back through a reference parameter. A std::pair or a struct would just bring the wrapper back under another name. I reset size to 0 before calling OpenRegular, so a failed open leaves a defined value. The `why` parameter keeps its nullptr default.

Callers change in step. Each one declares a size before the call and reads it afterwards. Reader's constructor takes the fd and size separately, and Take() becomes std::move. The header comment merges into one, and <utility> is probably no longer needed there. Tests should check that the size is reported (8 for eight.txt), that a failure gives an empty fd, and that moving the UniqueFd leaves the source empty.